Measurement shapes pass edited and displayed values around as single-precision floats, although results and geometry are computed in double. Values lose precision when they are shown or edited. The value-taking shape interface should carry full double precision end to end, so labels and edits match the computed results.

Today every shape's GetShowText and SetValue take a float, and at least one shape's CalcMinMax returns its statistics through float references. The shapes themselves work in double: results holds doubles (CLRect reads `const double old = results[part]`), and distances and derived points are QPointF-based. So each call that formats or edits a value narrows it to float and then widens it again. Precision is lost beyond about seven significant digits, and the text can differ from the stored result. The cure is to change the signatures on the base interface rather than cast at call sites. Casting would keep the narrowing buried in every caller.

Because these are overrides, every subclass has to follow in step. That includes this header, whose stubs return an empty string and false, and the CLRect, CLL2L, CLCL2CL, CLP2L, CLAngle and CLPolygon implementations, along with CalcMinMax in the item-list shape. The base declarations, and callers that hold float locals, probably need a look too. A missed override would fail to compile thanks to `override`, which helps. A test should edit a length through SetValue with a value that float cannot represent exactly. It should then check that results and the shown label keep that value.